A source's activity status is a bare array of four ints, indexed through an enum. The state slot holds magic numbers: -1 new, 0 active, 2 silenced, 1 set aside. The tick and rendered slots are 0/1 ints. This is easy to misread, and any value outside those meanings goes through unchecked. The status should say what each field means, and the compiler should enforce the allowed values, with no change in behaviour.

Right now Status is a std::array<int, 4> indexed by COUNT, PREV_COUNT, STOP_FLAG and RENDERED. updateSourceActivity switches on STOP_FLAG with cases 0, 2 and 1. A default branch stands for "-1, new", so any stray value also falls into the new-source path. The ordering 0/2/1 matches nothing and has to be remembered from a comment. updateSourceCount flips COUNT with a ternary. prepareSource writes Status{0, 0, -1, 0}, and destroySource tests RENDERED != 0.

I'll make Status a struct. It gets two bools, tick and lastTick, plus a scoped enum Activity with New, Active, Silenced and SetAside, and a bool rendered. Default member initialisers give the new-source state, so prepareSource can write Status{}. An enum class rather than constants in the old int slot lets the switch name every case with no default branch. The compiler can then warn if a state goes unhandled. The callers have to change too: the toggle becomes a negation, ticked compares the two bools, and destroySource reads rendered directly. Wherever rendered gets set further on in updateSourceActivity still needs checking. Behaviour has to stay identical, so the existing activity tests should pass unchanged. They should cover each transition, for example two toggles in one block cancelling out.